The report of lines that are too wide still writes to the stream directly, unlike the tool's other messages. File names and text can then come out differently from the rest of its output on some platforms. It should print through the same route, with identical wording.

`LineWidthCheck::Print` walks `over_` and writes one line per entry with `std::fprintf`, casting `line` and `width` to long long. The line reads "source:line: W pixels wide, N over M". Elsewhere the tool now sends its messages through the platform layer's text writer instead of raw stdio. Examples are `Fail`, the missing-character report, the progress line and the terminal preview. This report is one of the few still writing straight to the stream. A source name with non-ASCII characters is probably the case that could show up wrong, for example on a console that needs a conversion.

I will build the whole line as a `std::string` with `std::to_string` and pass it to `WriteText`, so this file needs the platform header. I keep the per-entry loop, one write per line, as the other reports do. The text must stay byte-for-byte the same, including the trailing newline and the subtraction `width - max_width_`. It should also keep the order in which `over_` is walked. A test should pin the exact output for a couple of over-width lines, ideally with a source name that is not plain ASCII.